When I delete an equation from a large library and press Cancel partway through, no files change and the list stays whole. But the equation that was current before the deletion does not stay current afterwards. A cancelled or failed deletion should leave the selection exactly as it was.

In the top-level branch of TEquationDeletion::DeleteSelected, the header table is moved with Locate to the equation being deleted before DeleteEquation runs. If the work is cancelled or the write fails, nothing moves the table back. The existing test only checks that the files and the item count are unchanged, so the shift in Current goes unnoticed. I'll record FCurrent.ID() first. A qScopeGuard will then Locate that ID again on every early return, and I dismiss the guard once the deletion completes. Guarding every exit is more robust than adding restore calls at each return point. There is one edge case: when no equation was current, the ID is not positive and nothing is restored.

Moving the cursor back has a side effect. TCurrentEquation currently treats any RecordChanged on the variables view as a replacement whenever FHolds is positive and that view is inactive. A plain cursor move should not count as a replacement. TTableStore therefore gains a RecordsReplaced signal, emitted in StartBrowsing, Close and both paths of Restore, and TCurrentEquation listens to that signal instead. The test should assert that w.Current->Name() matches its value before the click.